The fake bash test helper records its process id in the pid file as soon as it starts, before it has written anything to standard output or standard error. A test that waits for the id and then ends the process can kill it before its output is produced, so output checks fail at random. The id should appear only once the process has written its streams, so a test that ends it can rely on the output being there.

Right now wmain appends the current process id to FAKE_BASH_PID_FILE first, before it starts the child copy, handles FAKE_BASH_RECORD, and writes FAKE_BASH_STDOUT and FAKE_BASH_STDERR. The pid file serves as the signal that the process is running. A test that waits for that line and then terminates the process, probably while it sits in FAKE_BASH_SLEEP_MS, has no promise that anything reached the streams yet. That race is the cause. I move the append to just after the two write_stream calls and just before the sleep, so the id line also means the output has been written.

Keeping the append ahead of the sleep matters. Tests that end a sleeping process still get the id while it is alive, so the long-sleep case keeps working. Because the child copy now starts before the parent records its own id, the lines in a shared pid file may come in a different order. Any test that assumes the parent's line comes first needs a look. I also update the header comment to state the guarantee. A test should set stdout and stderr text with a long sleep, wait for the pid, end the process, and check that both texts were captured.